Fitting the picture into a client area of another size is done separately by each backend (Win32, X11, Wayland), and the "is it scaled" test differs between them. I want one shared behaviour so that every platform places and scales the picture identically.

Today the Win32 side keeps its own win32_fit_picture. It records window_width and window_height, then either sets the picture to the 1:1 rectangle or calls fit_picture. It also keeps win32_picture_scaled, which compares the window size with the picture size. The host has host_picture_scaled, but that one compares host.picture with the full rectangle. So the two "scaled" tests can disagree, for example when the picture sits 1:1 in the corner of a larger window. X11 and Wayland each repeat the same record-and-fit sequence inline. I am moving this into the host as host_fit_picture. It returns the picture rectangle. host_picture_scaled becomes the size comparison. That way every backend calls one function and asks one question.

In this file, win32_client_resized calls host_fit_picture. Its early return on an unchanged size stays. The two Win32 helpers are removed along with their header declarations. The other callers switch over: window creation to host_fit_picture, and WM_PAINT and the DirectDraw presenter to host_picture_scaled. The desktop-fullscreen fallback in window creation also moves into a host helper. Things I need to check: a 1:1 window still paints only the dirty rows; a window too small to hold any picture pixel counts as scaled but has an empty picture; and a resize to the same size is still ignored.